When an action asks the user a question in a dialog, the action's resulting change lands after the dialog closes. By then undo has already ended the action, so the change becomes a separate undo step or is lost. The whole action, including what happens after the answer, should undo as one step.

At present, eventFilter ends the running action on a new press when history_.InAction() holds and ActionHeldOpen() is false. ActionHeldOpen() only checks buttonHeld_, an active modal widget and an active popup widget. A question asked by the action runs its own event loop. Once its window closes, activeModalWidget() is already null, but the nested loop has not returned yet, and the action's change only comes after that loop returns. In that gap, an input event or the end timer can end the action too early. A fixed delay would be a guess, so I'll hold the action open while the thread's event loop is nested deeper than where the action began.

When a new action begins and nothing is in progress, I record QThread::currentThread()->loopLevel() in a new actionLoopLevel_ member. I don't record it while an action is held open, so a press made inside the dialog does not overwrite it. ActionHeldOpen() then also returns true while the current loop level is greater than actionLoopLevel_. The member needs declaring in the header. A test should open a modal question from an action, answer it, apply the change after exec() returns, and check that undo reverts everything as one step.